When many included files are preprocessed into the main output, the output string is reallocated too often. Each move to a larger buffer copies all the text produced so far into new pages. Preprocessing large include trees should avoid these repeated copies and stay fast.

In doInclude, when we are not in init and the target is mainOutput_, the code reserves room for the whole included text. If the needed size is more than the capacity, it reserves the larger of that size and twice the current capacity. Doubling keeps the total work linear, but every reallocation still copies everything written so far into fresh pages. With many files, that copying of an output that keeps growing becomes a real cost.

I am raising the growth factor to eightfold. Reserved room that is not yet written usually costs no physical memory, because pages are touched only when written. So a larger jump trades almost nothing for fewer copies. When one file's text is larger than eight times the capacity, the max(needed, …) still covers it. The comment should explain this tradeoff. A test should confirm that output is byte-identical across many includes and that line markers still follow each one.